A stage put into the stage list that does not derive from the voice stage base fails late, with confusing template errors deep in the state or binding code, or it slips through. Such a mistake should be rejected right where the list is declared, with a plain message pointing to the base class's header.

StageList takes a pack of stage types. Its States struct inherits from every one of them, and the voice, engine binding and setSampleRate/reset/wake calls all go through the list. Nothing checks that each type is really a stage. A type that does not derive from VoiceStage only fails once some member call or binding lookup is instantiated, and the error then shows up far from the list. Or it quietly ends up as a base of States. I'll put a fold-expression static_assert over std::is_base_of_v<VoiceStage, Stages> at the top of StageList. That needs an include for <type_traits>, and I'm adding <cstdint> as well. I'm also adding a short comment on StageTag and rewrapping the header comment.

I'm not doing a per-call check in forEach or a C++20 concept. The project's standard level still needs a look, and one assert at the list itself catches every use. An empty pack folds to true. A compile-failure test is hard to automate, so the check is probably just that the existing list still compiles.